Changing the proxy setting while the app is running does not reliably affect the embedded web engine. The engine decides its proxy when it starts and will not switch to a new one afterwards, including for loopback addresses. So a user who picks Project, System or Direct still gets the old routing in the browser. What is wanted is for every engine request to follow the proxy choice currently in force, from the next request on. What the app reports as the current choice should also be the choice the user made.

Right now ApplyProxyChoice works only on the application proxy. For System it sets QNetworkProxy::NoProxy on the application proxy, and it handles the other modes in the same way. CurrentProxyChoice reads the choice back from Qt's global state: QNetworkProxyFactory::usesSystemConfiguration() means System, and an HttpProxy application proxy means Project with its host and port. The web engine does not follow that global state once it is running, so a choice made at runtime never reaches it.

My plan is to send every engine request through a relay inside the process, started when the engine profile is created (TProxyRelay::StartForEngine). Switching the proxy then only updates the relay's route. When a relay instance exists, ApplyProxyChoice maps the mode to a route: Project becomes Proxy with the host and port, System becomes System, and everything else becomes Direct. It hands that route to setRoute and returns early. It must not also set the application proxy, because that would take the engine off the relay. When there is no relay, the existing switch still runs.

Since the application proxy no longer reflects the choice in relay mode, I can't keep reading the choice back from Qt. I'll store the last applied choice in a function-local static and have CurrentProxyChoice return it. One side effect: before any apply, this now returns a default-constructed TProxyChoice. The old code inferred System from the system configuration, and I need to check that callers are fine with the difference.

Tests should pin down three things: the round trip of apply then read; the mapping from each mode to a route kind; and that the application proxy stays untouched while the relay is running.